The long PlayerSession test that covers the first start, the restart that takes over a stale socket, the garbage message and the window dragging separates its phases with blank lines as well as with comments. This differs in layout from the rest of the body, where the comments alone mark each step. I want this test laid out consistently so that each phase starts straight after the previous one and is introduced only by its comment. The test's behaviour and assertions must stay exactly as they are.

The test body runs as one sequence. The first start sends songs, presses buttons, closes and saves. Then a copy that crashed leaves its socket behind and the next start takes the address over. Garbage goes to the socket and relative names come from the second start. Finally, Ctrl and Alt drags move, resize and snap the window. Each of these phases already opens with a comment saying what it does, for example "A copy that crashed left its socket behind" and "Garbage first: the player drops it and still listens". Four of these phase comments also have a blank line in front of them, so the visual breaks are doubled.

I won't split the phases into separate TEST cases, even though the comments suggest natural boundaries. Each phase depends on state left by the one before: the saved files under data, the socket at socketPath, the running player in again, and the playlist line counts waited for through x. Splitting would mean rebuilding that state several times or sharing fixtures between tests, which changes what is tested. So the only edit is dropping the blank lines before the four comment blocks, the first of which is "The worker adds the songs in the background". Every statement and assertion stays as it is.

There is nothing new to pin down in a test. The existing one should behave exactly as before, so running it again is the check. Other test files in the project probably follow the comments-only convention, but whether any of them also needs the same cleanup still needs a look.